The sync code, the folder-operation replay and the session code each keep their own copy of messages such as "中断しました。", and the UID-search and flag-search error texts are written out inline, sometimes twice in one call. Folder sync also checks its mode against bare numbers, and it writes trace events for every batch, message and fetch, which buries the events that matter. I want each of these user-visible texts worded in exactly one place, mode checks that say what they mean, and sync diagnostics that keep only noteworthy events such as the flag-search fallback.

This file keeps a file-local `cancelled` string, and several other mail-layer files keep their own identical copy. It also writes "UID検索の応答が不正です。" inline in two `searchAll` calls in `run()` and `finish()`, each time for both error slots. "フラグ検索のUID応答が不正です。" appears twice in `windowFlags`. If the wording of any of these changes, every copy has to be found, and a missed one shows the user a different sentence for the same failure. A new header holds these texts in the `quillbrook::texts` namespace, so I include it, drop the local `cancelled`, and point every use at `texts::cancelled`, `texts::invalidUidSearch` and `texts::invalidFlagSearch`. The wording stays exactly as before. `uidValidityChanged`, `tooLarge` and the other texts used only here stay local. They are not shared, and moving them would only widen the change.

The recent-boundary lookup in `FolderPass::run()` runs when `context.mode == 1 || context.mode == 3`. A reader has to know that those numbers mean the two "recent" modes. The sync run now names its modes (`SyncMode::RecentFolder`) and uses a helper for single-folder modes, so I use `isRecentMode(context.mode)` here. It must keep exactly the old meaning, true for the two modes this condition accepts now and false otherwise. I need to confirm that in its definition, because a mismatch would silently make a full sync use the boundary or a recent sync ignore it. The rest of the condition stays as it is: `!series.begun`, a store present, and `!context.forceFull`.

The tracing is the other part. `ingest` emits "sync-mime" for every message. `openAndReplayFlags` emits "sync-select" for every folder, `bodyPhase` emits "sync-header-batch" for every batch, and `fetchBatch` emits "sync-fetch-batch", "sync-fetch-received-items" from inside the per-item callback, "sync-fetch-received-bytes", and another "sync-mime" for every parsed body. On a large mailbox these crowd out everything else and add work inside the fetch callback. I drop them. The scoped `diagnostics::Trace parse("mime-parse")` timing stays, so parse cost is still measured. The one rare and informative event is the flag-search fallback, where a server rejects flag keys combined with dates. It switches to `diagnostics::record("sync-flag-search-fallback")`, matching how the sync run now reports "sync-complete" and "sync-failed". I should check that `record` accepts a name with no value.

One alternative is to keep the per-batch events behind a verbosity flag. The code has no such switch, though, and adding one is a larger change than this task calls for. Another is to make the shared texts functions instead of inline constants. They are plain fixed strings compared and returned by value, so `inline const QString` in the header is enough. It also gives one instance across translation units, where the old per-file `const` gave one per file.

The edge cases are mostly about unchanged behaviour. A cancel that arrives mid-loop in `recentPrePass`, `bodyPhase`, `takeRecords` or the body loop in `fetchBatch` still returns immediately with the same text. Callers that compare the returned error against the cancel message, if any, now compare against the shared constant, so those comparisons still hold. `searchAll` still receives the same text for both of its failure cases. The other files that had their own copies have to switch to the shared header at the same time, or the duplicates just remain.

Tests should pin down four things. A cancelled sync still reports "中断しました。". A malformed UID search and a flag-search UID outside the window produce the expected texts. The recent boundary is consulted for the recent modes but not with `forceFull` and not for full modes. The flag-search fallback is still recorded in diagnostics when the date-combined search is rejected.